Several entry boxes each carry their own copy of the rule for which keys a number box accepts. These are the slab size, the gear angle, the gear offsets, the joint stiffness and the layer property value. The joint stiffness correction on focus loss is written inline in the tab code. Nothing tests any of it. The key rules and the stiffness bound should live beside the other field rules, so that one rule serves every box and a unit test can pin it down.

Right now cmbDimx_KeyPress lets through a key only if it is a digit, backspace or '.', and cmbDimy and cmbAngle forward to it. txtJntStf_KeyPress repeats the same condition inline, and so does frmProperty::cmbEnterNewValue_KeyPress. A file-static offsetKey in the tabs code also allows '-' and Enter. txtJntStf_LostFocus does its own check: a text that is no number goes back to generalText(pm_.EqJStf), and a value below 1000 becomes "1000". All of this sits in Qt handler code, so no test can reach it. I'll add NumberBoxKey, plus an OffsetBoxKey built on it, to the pavement inputs module next to FieldNumber and the offset rules. kBackspace and kEnter move there too. The helper header keeps exposing them through using-declarations, so the handlers compile unchanged, and isDigitKey goes away.

For joint stiffness, a pure JointStiffnessCorrection(text, lastStiffness) returns an optional string. Empty means the box keeps its text. It reuses FieldNumber, so anything beyond single precision also counts as no number. Exactly 1000 must stay as it is, while 999.9, 0 and negatives become "1000". The tests should check that an empty text, "." or "1.2." falls back to the last stiffness in general text, even when that stiffness is itself below 1000. The key table should cover ',', 'e', '+', a blank, and '/' and ':' on either side of the digit range.